The main window has no way to reach two existing dialogs: setting the project password and setting the drive's TWXNET station number. Users who need a password on a project, or who must give a drive a station number on the TWXNET network, cannot do either from the frame. Both commands should be available with suitable icons, and the station command should sit in the Online menu. The station command must work only while the drive is online and no drive job is running. A failed write should report the drive's error and should not prompt a restart.

Today CMainFrame::fnOnMenuCommand dispatches the link settings, image reading and tool download commands. _fnCreateActions registers those with their theme icons, and fnUpdateCommands sets their enable rules. Neither the project password dialog nor the TWXNET station dialog is wired in. They need actions, a dispatch case and enable rules like the other commands, so that they can be reached at all.

The project password command is the simpler one. There is already a free function, fnRunProjectPasswordCommand, that takes the project and a parent widget, so the case only forwards _fnProject() and this. I'll enable it when a device exists (pDevice != nullptr), which matches how the frame treats an open project. I'll give it the "dialog-password" icon. I'm not putting it in the Online menu, because it is a project setting rather than an online operation. Where it surfaces besides its action still needs a look.

The TWXNET station command writes to the drive, so it belongs in the Online menu next to ID_LINK_SETTINGS and before ID_READ_IMAGE. Its icon is "network-wired". Its enable rule mirrors part of ID_COMPARE's guard: bOnline && !m_bDriveWorkRunning. Sending a command while a background drive job owns the link would interleave traffic. The dispatch case also checks pDevice, as the neighbouring cases do, before calling a new helper.

I'm putting the station logic in a private helper, _fnSetTwxNetStation, rather than inline in the switch. The switch is already long, and this flow has several branches. The helper runs CDlgSetTWXNET with the language instance and gives it an object name so tests can find it. On accept, it asks the device's CDriveCmdSet to write the selected index. If fnSetTwxNetStation returns false, the failure text comes from fnGetLastError. If it succeeds, I read the station back with fnReadTwxNetStation and store it through fnSetExtPtr, so the device holds what the drive reports, not what was requested. The command set can also throw CMsgException, so I catch it and take fnText() as the failure.

The important edge case is the closing notice. String 459 is the message shown at the end, and it probably asks the user to restart the drive so the new station takes effect. If the write fails, telling the user to restart would mislead them. So on any failure I show the error through fnGetUiServices()->fnMessageBox and return early. The restart notice is shown only when the failure text is empty. I'll leave a comment there stating that rule. Collecting the error in a single QString keeps the boolean-failure path and the exception path on one exit, instead of two separate message boxes.

Besides the frame, the new headers DlgPrjPwd.h and DlgSetTWXNET.h must be included. The ID constants and strings need to exist in the resource definitions, which still needs checking. A test should pin down several things. The station action is disabled offline and while drive work runs, and enabled when online and idle. Accepting the dialog against a peer drive sends the selected index and updates the device's stored station from the read-back. A rejected write or a thrown exception shows the error and not string 459. A successful write ends with string 459. For the password command, a test should check that it is disabled with no device and that it opens the password dialog when a project is loaded.